The start-up windows (the start menu, the Host/Play Alone and Join dialogs, and the About box) have no automated tests: the test for them is an empty placeholder. Their behaviour is easy to break without anyone noticing. This includes which button does what, the warnings for a missing name, address or deck, what happens when a deck file is cancelled or unreadable, and how closing from the window frame differs from closing in code. I want tests that drive these windows as a user would and pin that behaviour down, so later refactors can't quietly change it.

The test class has a single empty `placeholder` slot and is built with `QTEST_GUILESS_MAIN`. That entry point cannot host widgets, so the first thing to change is `QTEST_MAIN`; every check here needs real `QWidget`s receiving real mouse and key events. `FrmHost` also has to be fully implemented so the host and solo paths can be exercised. It needs its caption per mode, the `Lwait` status line, `setWaiting`, and `begin()` refusing with "You must enter a Name!" or "You must select a Deck!" before it emits `beginRequested` with the trimmed name and the deck path.

I drive everything through the dialogs' `Prompter`, using `ScriptedPrompter`, rather than real message boxes and file dialogs. Each test can then queue file answers and read back what was shown (title, text and icon) without any modal loop. A deck is written once in `initTestCase` with `DeckFile::write`, next to a file holding half a header, so readable and unreadable decks are both at hand. The stored name is compared padded to `DeckFile::textSize`, because that is how the deck box shows it.

Closing is the subtle part. The start menu must treat a frame close as "quit", but a `close()` from code, when it hides itself to open a dialog, must not emit `quitRequested`. The dialogs should emit `cancelled` and ignore the close, leaving the decision to whoever opened them. Telling these apart depends on the event's spontaneous flag. `QCoreApplication::sendEvent` would clear that flag, so I build a `QCloseEvent`, mark it with `QSpontaneKeyEvent::setSpontaneous`, and deliver it with `qApp->notify`, the same way QTest delivers input. I then flush posted events and return whether the event was accepted. The cancelling test covers Cancel, Escape and frame close. It checks that the dialog stays visible after each one, and that a later code `close()` hides it without a second `cancelled`.

For `ImageButton` I want the odd-but-intended rules written down. A press followed by a release activates once even when the release lands outside the button, up-left or far right. Space activates on release, while Return and Enter activate on press. The button takes `Qt::StrongFocus`. The start menu's four buttons get their labels and signals checked by index.

The edge cases for validation are a whitespace-only name or address, which counts as missing, and the order of checks. With nothing given, the name warning comes first; with a name but no address and no deck, the address warning comes first. Address and name are trimmed before `connectRequested`, and the join address starts as 127.0.0.1. For deck selection, a cancelled file dialog, a short file and a missing file must all keep the earlier choice. The only prompt seen should be the single empty-text one that selecting a deck already produces; there should be no error message. Name boxes drop `+` and `$` and keep ten characters. While joining, the countdown reads "Connecting...60", both text boxes go read-only, Cancel stays enabled, and Begin and Select Deck do nothing until `setConnecting(false)` restores them.

Last is the About box. It shows "Version " plus the application version, and falls back to 0.1 when the version is unset. I reset the application version right after constructing the box so the global doesn't leak into other tests. Its "&Ok" button hides the box.